Whether `render crossing --seconds` is accepted depends on floating-point rounding of the seconds-to-frames product, not on the decimal the user typed. Today 22369.621125 s is refused as too long for a WAV file, and the error quotes a limit of 22369.621124999998. A value whose exact frame count fits should be accepted, and the refusal message should state the limit as the plain decimal 22369.621125.

Right now `crossing_frames` computes the frame count as the ceiling of `seconds * 48000.0` and saturates it with `to_size`. If the product misses a whole frame only by rounding, the ceiling moves up one frame: 1.1 s gives 52800.00000000001 and becomes 52801. At the top of the range the same thing happens. 22369.621125 s gets one frame too many and is refused, so `longest_recording` settles on 22369.621124999998, and that number goes into the error text. I plan to add a general helper, `frames_of(seconds, rate)`, that rounds the product to the nearest whole when it lies within a few epsilons (relative to that whole) and then takes the ceiling and saturates. `crossing_frames` will call it. I prefer this to adjusting the limit by hand, because it also fixes ordinary values like 1.1.

Negative and NaN inputs must still give 0, and huge inputs must saturate at UINT64_MAX. The tolerance has to stay tight enough that 1e-5 s still rounds up to 1 frame and 1.00001 s gives 48001. In the render command tests, the wav message should quote 22369.621125, and the refused case moves to 22369.621126. The option tests should accept 22369.621125 and refuse 22369.621126. I'll add a table test of `frames_of` that pins the boundary at WAV_MAX_FRAMES and WAV_MAX_FRAMES + 1.